The gateway code keeps its state in globals: arrays of known and scanned gateway records, a scan count, tree-selection indexes, and the dialog's network fields. The stored IP/MAC/name lists are kept in step with these arrays by hand. Tests and the command-line tool share this hidden state, so one can leak into another, and what a routine reads or changes is invisible from its signature. I want the gateway routines to work on a known-devices collection and on network fields that the caller supplies. A scan should hand back its answers instead of leaving them in a global table.

Right now the header defines `NetbiterRecord` and declares the globals `NBD`, `NBDscan`, `NBDdef`, `NumGatewaysScan`, `SelIndex`, `DeviceSelection` and `NetFields`. Every routine, from `NetbiterScan` through `AdoptDevSelect`, takes no state argument. `NetbiterScan` clears `NBDscan`, fills it through `FindOrAppendByMAC` against `NumGatewaysScan`, and returns a count. `InitGatewayRecords` rebuilds `NBD` from the parallel `GatewayIP`/`GatewayMAC`/`GatewayName` lists. `StoreGatewayLists` copies a record back into those lists. `ValidIndex` clamps against `NumGateways`. Keeping two representations in step like this is the real weakness: every caller must remember to mirror changes.

The fix is to make `KnownDevices` the single owner of gateways, each one carrying its `record`, and pass it in explicitly. I considered wrapping the existing globals in a struct while leaving them global. That only renames the hidden state, and the tests would still have to reset it by hand. Passing `KnownDevices&` and `const NetworkFields&` makes the dependencies visible. It also lets a test or zaro-cli own its own instance. `NetbiterRecord` moves beside `KnownDevices`, since a gateway entry embeds one, so the header includes `KnownDevices.h` instead of the implementation file doing it.

Concretely, `NetbiterScan` returns a `std::vector<NetbiterRecord>` of answers. It returns an empty one when opening or writing the socket fails, after showing the communication error. `CheckGateways` takes the devices and returns the answers. It merges them by MAC: a known gateway is updated in place, and a new one is appended. `InitGatewayRecords(devices)` resets each gateway to what ZAROTCP.ini keeps, clears `valid`, and sets `GatewayIndex` to 0. `StoreGatewayLists` goes away because the record is the stored form. `CheckNetworkSettings` currently writes into `NBDscan[GatewayIndex]`. It now validates the fields into a caller-supplied `entered` record, so validation no longer scribbles on scan results. `ValidIndex` compares against `devices.gateways.size()`, and `ParseNetbiterReply` resets with `NetbiterRecord{}` now that `NBDdef` is gone.

Edge cases follow. A gateway answering twice must still appear once, so `FindOrAppendByMAC` needs a vector overload that appends up to `kMaxAnswers` and reports overflow. The "more than 256 devices" notice keys off that. Damaged replies still count and raise their notice. `SelIndex` and `DeviceSelection` disappear from this header. `InitGatewayRecords` used to zero them, so wherever the tree and dialog code keep that state now still needs a look. The same goes for `DeleteGateway`: it must drop the gateway's units while leaving the other gateways' units alone, now inside the collection rather than in rows of `DevicesTCP`.

Callers all have to change. That includes the dialog, zaro-cli, `LoadINIDefaultTCP`/`LoadDevINIDefault`, `InitLM57Records` and `LANMD57Scan`, which probably get the same treatment. Anything that still reaches for the active devices, such as the link code, probably goes through a registration like `UseKnownDevices`. Writing the INI back must come from `devices.gateways` rather than the old lists.

The tests should own a `KnownDevices` and a `NetworkFields` and reset them in `init`. They should pin down a few things. With two known gateways and two simulated ones answering, `CheckGateways` returns two answers and the collection grows to three. The unanswered gateway keeps its MAC with `valid` 0. The one known by MAC gets its new IP in place. The new one is appended with its host name. `NetbiterScan().size()` counts duplicate replies once. Saving unchanged fields through `GatewayModificationCheck` sends nothing and asks for no password.